The model load benchmark reports only the median over its runs. On a busy machine the median mostly measures what other processes took, so it cannot be compared from one run to the next, and it says nothing about the time on an idle machine. The report should print both the best run and the median for each file kind, each as milliseconds per file and MB/s, and state which figure means what. The benchmark also builds texture-change events by assigning a scrap name, which no longer compiles now that an event records its scrap by index.

Today the report loop takes median(timing.ms) for each Timing and prints milliseconds per file, KB per file and MB/s from that one value. The header says "median of %d runs". On an idle machine the fastest run is the figure closest to the loader's own cost. The gap between the best run and the median shows how much interference there was. I want both numbers on the same line. I take the minimum with std::min_element over timing.ms, which is probably already non-empty because the median works on it. I compute both per-file times and both throughputs from the same bytes total, so the two are comparable. I move KB per file to the end of the line. I also hoist the file count into a double so I don't repeat the cast. The header and the comment at the top of the file change to say "the best run and the median". The header also explains that the best run is the idle-machine figure and that the median shows load from other processes.

The other reason to edit this file is the animation data change. EventData::scrap is now an int32_t index into AnimationFileData::scraps, where it used to be a string. In bigAnimation, each UPDATE_TEXTURE_CHANGE event now sets scrap to the current size of animation.scraps and then pushes "scrap" + the number, in that order. This matches how the reader fills the list, one entry per texture-change event in event order, so duplicate names each get their own slot just as the file reader produces them. Without this the benchmark no longer builds. With it, the written archive holds the same scrap names as before, so the bytes loaded and the per-file sizes should stay unchanged. That means the new figures still measure the same work.

There is nothing new to unit test, since this is a benchmark. It is still worth running it once to check that it builds, that the animations load without errors, and that the best figure is never above the median.